On the second topic layout's header, the topic count is drawn in white straight over the topic's own picture. When that picture is pale or white, the count can hardly be read. The count should stay readable whatever picture a topic uses.

In HuaTiErJiTableViewHead::viewDidLoad, the view gets imgBackgroud, which clips to its bounds. On top of it goes labCount, placed near the bottom at y = width − 34 with a height of 24. It keeps its place with a flexible width and a flexible top margin. Nothing sits between the picture and the label, so the contrast of the white text depends on the picture. I want a dark gradient strip across the bottom of the picture, under the label. I'll use the existing bottom_black.png asset, stretched with ScaleToFill. The strip spans the full width and covers the bottom 21% of it, starting at 0.79 × width. That region takes in the label's band.

The strip needs the same autoresizing as the label so it tracks it when the header resizes. It should also have user interaction turned off so it doesn't swallow taps. The order of subviews matters: the picture first, then the shade, then the label. I'm choosing an overlay rather than changing the label's colour, because the design asks for white text. A test should load an all-white picture, take a screenshot, and check that the ground luminance under countLabel stays at or below the threshold for white text.